When a `#define` line is handled, the scan for the macro name checks two things for every character: whether it is NUL and whether it is in the end-of-name set. I want one lookup per character, with the same names and the same function-like detection as today.

Today `CountPreprocessor` skips the blanks after "define" and moves `e` forward while `e < kLinePieceMax`, `line[e] != '\0'` and the character is not in `kMacroNameEnd`. That set is built from the literal " \t(\r\n". NUL cannot go into that literal, because the string would end there, so the terminator has its own comparison. I plan to build `kMacroNameEnd` in a constexpr lambda and add NUL to it afterwards. That needs a constexpr single-character add on `CharSet`, which casts to unsigned char the same way `Has` does. Once NUL is in the set, the loop keeps only the length bound and a single `Has` call, and the result stays the same.

The edge cases to check are these. A name that runs to the end of the text with no line feed must stop at the NUL. A bare `#define` must give an empty name with `function_like_macro` false. A name that runs to index `kLinePieceMax` must still stop at the bound. Tests should cover "#define FOO" at the end of the file, "#define F(x)", "#define\tBAR value", and a lone "#define". In each case they should check `macro_name` and `function_like_macro`.